In KPort::RepairReadOutPort, source kinds are identified by the bare indices 13 and 6. These numbers say nothing about which kinds are meant: the selected poly aftertouch source and "Gate". They should be spelled by name, matching how the rest of the model now refers to source kinds.

RepairReadOutPort clears the name of the out-port on In terminals and on the source kind at index 13, per the comment the "SelPolyAT" one. It makes the out-port of index 6, "Gate", a poly event port. Elsewhere the source kinds are already getting named constants. The module streamer now maps old sources 2 to kSourceGate, and the snapshot and value-table code already used kSourceSelPolyAftertouch. So 13 and 6 here should become kSourceSelPolyAftertouch and kSourceGate. That keeps one spelling per kind and makes the rule readable next to its comment.

I considered moving this into the kind-traits table that other files now query. But the rule is a single out-port repair for two kinds, so named constants are enough. Behavior must not change. I still need to confirm that those constants really equal 13 and 6, and that this file sees their header. A read test should pin down both repairs: SelPolyAT's out-port has an empty name, and Gate's out-port is kPolyEvent.